Header collapsing gives up on the whole message as soon as any part is declared `message/…` or `multipart/digest`. It also gives up when a part's Content-Type field name has blanks before the colon. Forwarded mail, which wraps a message in `message/rfc822`, is common, so these messages lose collapsing entirely. Enclosed rfc822, rfc2822, global and news messages should be followed the way GMime reads them, and their header blocks and inner parts handled too. "Content-Type :" should be accepted. Any case where our reading could drift from GMime's should still end the collapse.

Today `EndHeaders` trims leading blanks from the collected Content-Type. If the value starts with "message/" or "multipart/digest", it returns false, which probably abandons collapsing for the whole message. The field reader also refuses a Content-Type whose name carries trailing blanks before the colon. A boundary line seen while `m_inHeaders` is set always bails, because GMime would end the part there. The result is that any forwarded message, and any "Content-Type :" spelling, is left untouched.

The fix is to treat an enclosed message as one more header block to follow. I only do this for the subtypes GMime actually parses as a message: rfc822, rfc2822, global and news. The subtype ends at a ';' or a blank. Other `message/` types then fall through to the ordinary part handling. When an enclosed message starts, I collapse the block that introduced it. That is the part's block if `m_inPart`, and the enclosing message's block if `m_inMessage`. Then I reset the header state to read the inner message's block, starting at the end of the blank line. When that inner block ends outside a part, it gets collapsed in message mode (`part` false). In that mode only fields repeating a single-use name are reported, never taken, which matches how the top-level block is treated. The old inline collapse in `EndHeaders` becomes a shared helper so the four call sites stay consistent about the span and the shared `m_maxFields` cap.

Several cases must keep bailing because GMime's reading diverges from mine. An enclosed message with a Content-Transfer-Encoding is read by GMime as a leaf, not parsed, so I track that field per block and reset it at each part start and message entry. `multipart/digest` still bails, since its parts default to enclosed messages and I would rather not model that. A Content-Type containing '(' also bails, because comment parsing is GMime's alone. GMime stops nesting at 1,024 levels of parts and messages. I cap entered messages at 512, counted in total rather than by depth. That is stricter than needed, but it is cheap and keeps me clearly inside GMime's limit.

One subtle edge is a boundary line that is the very first line of an enclosed message. GMime takes that as an empty message, not as a header line ending the part. So I record a flag on entry that is consumed by the next line. With the flag set, a boundary in that position is accepted, and the header and message states are cleared before the boundary is handled. Any boundary later in a header block still bails.

Dropping the trailing-blank check on "Content-Type" is safe only if GMime also accepts the name with blanks before the colon. The name is already trimmed before comparison, so the remaining parsing is unchanged. The transfer-encoding check gets the same trimming for free.

Tests should extend the hostile-structure list that is compared against GMime. One input is "Content-Type : message/rfc822" wrapping a multipart/alternative, which covers the spaced name and an inner multipart. Another is a message/rfc822 whose inner multipart/mixed uses boundary "b", which checks that boundaries declared inside an enclosed message are indexed and followed. I would also like cases for an encoded enclosed message, an empty enclosed message that starts with a boundary, and a non-enclosed subtype such as message/delivery-status, though I still need to check how the harness reports bail-outs.